Several test sources define file-local helpers with the same generic names, such as storage(), and duplicate the SyncOutcome message helper. When these sources are built together, the names collide and the build fails. Each test's helpers should have a distinct name so the suite compiles when combined, without changing what any test checks.

In the location editor rules test, storage() builds the fixture LocationTree: a room with a cabinet of four drawers (the first holding a compartment), two boxes, a bag and an attic. siblingsFor and canMoveLocation both call it. Other test files also have a storage(), in the location rows and location list state tests, and they return different types. Related tests have the same problem with inventory(), measure() and pieceVolume(). There are also copies of toString(SyncOutcome) for QCOMPARE messages. This is probably because the test sources are now compiled into a shared translation unit or linked into one binary. If so, file-local helpers with the same name collide, and the non-inline toString definitions clash.

I will rename this helper to editorStorage(), which says which test owns it, and update both call sites. Wrapping each file in its own namespace would also avoid the collision, but short prefixed names are less churn. The other files need matching renames. The shared toString should move into one sync outcome text header, and the repeated Q_DECLARE_METATYPE lines should go. The fixture contents and expected results stay the same, so the existing data-driven cases, run unchanged, are the check.